With --keep-lines, a rewritten header can lose the property the compiler relies on to open it only once. A "#line" placed before the header's "#ifndef" or after its closing "#endif" breaks the include guard. gcc and clang then reopen the header at every include, and the batch run no longer recognises the guard or wraps its includes. Headers that only forward to other headers have a similar problem: any directive other than an include spoils that. Keeping line numbers must leave a header's guard macro, and its forwarder status, exactly as they were.

Right now keepLineNumbers inserts a "#line N" directive in front of the first clean line of each held run, wherever that run sits in the file. For a header this can land in front of the "#ifndef" or after the final "#endif", for example before a trailing null directive "#" or "#pragma once". That leaves a directive outside the guard, so the compiler stops treating the header as controlled by its macro. In a forwarder, which holds only includes, any "#line" at all means it is no longer a forwarder. The output still keeps its line numbers, but the header's nature changes without any warning.

The analysis code already knows what a header's control is. I want examineControl from header_facts to give me the controlling macro, the forwarder flag, and the insideFrom/insideTo offsets that bound the guarded region. I'll put that in a small Control struct, compute it once on the input, and use it to limit where "#line" can go. If the first clean line of a held run sits before insideFrom, I refuse the whole rewrite and return false, because nothing may be inserted ahead of a guard. If it sits after insideTo, or the header is a forwarder, I still emit the held lines but drop the "#line" and don't mark the group as inserted. The comment needs to say why dropping it there is fine. Only blank lines, comments, null directives and "#pragma once" can stand outside a guard, and a forwarder holds only includes, so none of them expand __LINE__ and none of them need the directive. An alternative would be to reject every such header outright, but that throws away rewrites that are perfectly good.

I'm not sure my offset reasoning covers everything, for example nested conditionals or "#if !defined(X)" guards. So after building the result I run controlOf on it again and return false unless its macro and forwarder flag match the original. Control's equality deliberately ignores the offsets, because they move when lines are inserted. This also protects against any directive placed earlier in the loop that I haven't considered.

The tests should rewrite headers whose trailing material comes after the guard: a null "#", a comment-only null directive, "#pragma once", the "!defined" form, a nested "#ifdef" group, and a forwarder with a null directive between its includes. For each, the controlling macro and forwarder flag should be unchanged. When a compiler is available, preprocessed output should match the original under both -DP and -DQ, and "cc -H" should show a guarded header opened only once when it is included twice.